The end-to-end tests cannot check what happens when the program lacks the right to open a modem device. Under root it opens any file, so a modem the user may not open never gets reported. We need a way to start the real program under a wrapper that drops those rights. Then a test can show that such a modem is reported while the other lines keep listening.

RunningKestrin takes an environment, sets KESTRIN_PHONE_CONTROL to 1, and starts TestEnvironment::binary("Kestrin") directly with no arguments. The test process, and so the program, may run as root. Root opens a device file even when its permissions are cleared, so the path that reports an unopenable modem never runs. The fix is to start the program through a launcher such as setpriv, which drops the capabilities. I add a second, optional constructor parameter: a command line whose first entry is the program to run and whose other entries are its arguments, with the Kestrin binary appended last. An empty list keeps the direct start, so every current caller behaves as before.

I prefer this to a special privilege-dropping flag on the helper. A plain command prefix keeps the helper generic and leaves the choice of tool to the test. That test finds setpriv and skips when it is missing. It passes the launcher arguments ending in "--", so the binary path is not read as an option. The test should check that the access report naming the device's group appears exactly once. It should also check that the virtual line still stores a call, that the modem gets no commands, and that the process keeps running.